The command-line finder's sorted output is supposed to list results in the same order the grid shows for the same column, but today it sorts with its own code. That code rebuilds each column's bytes by hand and uses separate rules for type, abbreviated paths and sizes. Any change to how the grid shows or orders a column can make the two disagree without anyone noticing. I want one definition of how a sorted column is ordered, used by both the grid and the command-line tool, so the order always matches cell for cell. This should hold with or without path abbreviation.

Right now main, when sorting, builds a ResultTexts by assigning its fields, then hands sortedResults a lambda that switches on o.sortColumn. Case 0 is the name. Case 1 uses typeText. Case 2 builds either the raw folder path or "/.../" plus the part after the root. The default case is the decimal size or empty. A second lambda returns the grid's cell text as a fallback. For a path sort, folderPaths also has to be built before the sort. That is a whole second copy of the grid's column rules, and the test can only prove it agrees on one list of name cells.

The other files are moving the column rules into the engine. There is now a column table with sort keys, and ResultTexts now has a constructor and appendCell working on bytes. A resultsort module orders results by a column's key. So the cleanest fix is to drop the CLI's copy and call ResultSort(store, ResultTexts(o.abbreviate, searchRoot), store.resultBase(), n).order(gridColumn(o.sortColumn), o.ascending). I could keep the byte lambda and just patch its cases, but then the two would drift again. Because ResultSort takes its keys from ResultFields, which uses folderPathCached, I no longer need folderPaths before a path sort. It can always be built after the sort, once the sort's keys are freed. The comment needs to say that. The cli/sort.h include goes away in favour of engine/resultsort.h.

The edge cases are folders and unknown sizes, which get empty size cells. Abbreviation has to match too, and ResultTexts now clamps the root prefix to the folder's length. The store's result base may not be zero. The test should build a real store with nested folders, some folder and unknown-size flags, and the awkward names. For every grid column, both abbreviation settings and both directions, it should check that ResultSort's order equals sortedOrder over the cells' displayed texts.